The service host header speaks directly of systemd and POSIX signals: callers pass raw strings like "READY=1" to the service manager and get signal numbers back from the stop wait. That blocks a Windows build that would talk to the service control manager instead. The host interface should say "ready", "stopping" and "stop requested" without naming any platform, while the Linux side keeps its exact systemd behaviour. The existing notify tests should keep checking that behaviour: the datagrams sent, the silence when no socket is configured, and the journal line for an unusable socket.

Today host.h declares NotifyServiceManager(const std::string&), which returns whether a datagram went to the socket named by NOTIFY_SOCKET. RunService passes it "READY=1" and "STOPPING=1". WaitForStopRequest returns an int signal number, and BlockStopSignals is public. These tests call NotifyServiceManager with raw states, and they include service/posix_fd.h and service/stderr_capture_test_util.h. With the header becoming portable, the public notify call takes a TServiceNotice and returns void. The string-level sender then has nowhere public to live.

I keep the string-level function as SdNotify(const std::string&) -> bool in the POSIX implementation and declare it in a POSIX-only header, sd_notify_posix.h. NotifyServiceManager(TServiceNotice) just maps the notice to the state string. I could test only through the enum overload, but it returns nothing, so the "sent nothing" case could only be checked through stderr. It also hides the state text that appears in the error line. Testing SdNotify keeps the wire-level contract pinned exactly where it is implemented. The test suite is renamed to SdNotifyTest to match.

The includes have to follow the files that move elsewhere in the tree: the fd wrapper becomes base/unique_fd_posix.h and the stderr capture helper becomes testing/stderr_capture.h. The tests should still pin several behaviours. "READY=1" and "STOPPING=1" must each arrive as one datagram, on both a filesystem path and an abstract socket. With NOTIFY_SOCKET unset, SdNotify must return false and write nothing to stderr. An unusable value, either a missing socket path or a relative path, must return false and write exactly "<3>Falha ao avisar o systemd (READY=1): " followed by the strerror text, with EINVAL for the relative case.